The end-state checks, where each transition must finish on the green slide alone, run the same full list on every stage width. On the wide stage this mostly repeats work. It also misses what matters there: transitions whose geometry depends on the stage's shape.

Inside `Cases()`, the loop that adds the `end-` cases walks one hard-coded list of transition values with `Hold::End`, whatever `W` is. When `W` is 720 that full sweep makes sense. On the wide stage, though, a transition whose geometry ignores the aspect ratio gives nothing new. The ones that do depend on shape, such as 1285 and 2056, are not in the sweep at all, so they never get an end check.

I'll keep the full list as `all` and add a short `wide` list: 1285, 2056, 3074, 3588, 2566, 1537, 2306 and 1026. The loop picks `all` when `W == 720` and `wide` otherwise. I'd rather have two explicit lists than a per-value predicate, because which mechanisms depend on shape is a judgement I want readable in one place. I should still check whether the renderer handles 1285 and 2056 correctly on the wide stage before trusting them here. The test should pin down that each listed value ends with the green slide alone on the wide stage.